A photo can hold a byte run, just past its Exif segment, that reads big-endian from the Exif header as a one-entry directory. Its user-comment entry points at the header of a camera block further on. The Exif block ends with its own segment, so that later block must not count as part of it. Both blocks should be restored independently, each at offset 8.

Past the end of the Exif segment the segment walk is lost and can no longer be followed. Two bytes on, I place a lookalike: one entry, tag 0x9286, type 7, count 8, with its offset set to blockAt minus 12 so that it lands on a second copy of CameraTiff(true). The photo has the real Exif block at 0 behind FF D8, the lookalike at lookalikeAt, and the camera copy at blockAt, which is DirectorySize(1) plus 16 past the lookalike.

I still need to check whether the restore logic lets this comment entry claim the later block and hand it to the Exif block. If it does, that block will not get its own fix. My view is that the Exif block is bounded by its segment, so an offset that reaches past that boundary says nothing about ownership. I am pinning this with a layout case that expects changes at blockAt and at 12, both put back at 8, with the output identical to the input photo after two runs. If the case fails, the ownership check needs to respect the segment's end.